When an estimate or fit reads a file through --input and no --size is given, the answer uses a frame size that has nothing to do with the source. The frame size should follow the file's picture when --size is absent, and the answer should say what was chosen, so the estimate matches what will actually be encoded.

In RunCommand, after the file behind --input is read, the measured running time goes into commandLine.inputs.texts and runningTimeMeasured is set. When --audio is absent, the audio tracks are counted from the file. The frame size gets no such treatment: inputs.selections.frameSize keeps whatever the parser left, even when the user never gave --size. I want the same pattern as the audio. When sizeGiven is false, I pick the frame size from *commandLine.input through planning::FrameSizeForSource. I also keep a note, from SourceFrameSizeNote, in commandLine.frameSizeNote.

Doing this once in RunCommand means estimate and fit both see the chosen size through commandLine.inputs, and they can pass the note on into their answers. The plan command works per title, so it makes its own choice for each title's media and skips titles that state a size. The parser has to record sizeGiven from --size's count. A test should pin down three things: a file with no --size gets its source-derived size and a note; an explicit --size overrides it and gives no note; and nothing changes when there is no --input.